The check for whether an output target is a device, pipe or socket that must be written in place is duplicated: the command code and the atomic file output each stat the path themselves. The two copies should become one shared rule, so the command layer and the output writer cannot drift apart.

Right now `written_in_place` in the command code calls `::stat` on the path. It treats the target as in-place when the stat succeeds and the result is neither a regular file nor a directory, and it also returns true for standard output (empty or "-"). `AtomicFileOutput`'s constructor repeats the same stat test to decide whether to open the target directly or go through a temporary file and a rename. If someone later edits one copy, for example to add symlink handling, the command could treat a target as in-place while the writer renames over it, or the reverse.

I'm moving the test into an `is_special_file` helper declared next to the output classes. The comment about not renaming over device nodes goes there with it. `written_in_place` then becomes standard output or special file, and the constructor calls the same helper. That makes `<sys/stat.h>` unused in the command file, so I drop the include. The behaviour should stay identical, including a missing path counting as not special. A test should check that /dev/null counts as special, that a regular file, a directory and a nonexistent path do not, and that "-" and "" still count as written in place.